Reading a JSON object with a very large number of members takes time quadratic in the member count. An object with a few hundred thousand members takes hours instead of finishing in one pass. Such documents should read in linear time. Member order, the handling of repeated members (first position, later value) and the recorded repeat locations must all stay as they are.

Today the reader lets nlohmann build the value and follows the parse with a callback, YinelemeIzleyici. The callback tracks the nesting depth and notes repeated member names in a per-layer set. The cost is not in that callback. It is in nlohmann's own builder: an ordered object keeps a plain list, so each key is looked up along the members read so far, and n members cost n times n. A faster callback cannot help. I have to replace the builder itself with a json_sax implementation, JsonKurucu. Each open object keeps a map from name to index plus a vector of members, and the members are moved into the object only when it closes. A repeated key keeps its index and gets the later value written over it. The depth limit and parse-error text have to move into this builder too, and the friend declaration in JsonBelge needs renaming.

The tests should pin down order and overwrite at both the top level and nested levels. Something like {"b":1,"a":{"x":[1,{"y":2}],"x":[3]},...,"b":{...}} should keep b first with its later value, and yinelenen_yerler should report "/b" and "/a/x". A 300,000-member object should read back with the right size and with the first key "0".